The service daemon prints nothing while it handles requests, so there is no way to see who is calling it, over which transport, or what status each request got. Operators want an opt-in `--verbose` switch for `serve` that logs one line per request on standard error, with tokens embedded in paths kept out of that log.

Today `serve` walks argv and accepts `--data`, `--listen` and `--owner`. Anything else falls through to `usage()`, which prints the synopsis and returns 2. Adding the flag here means one more branch that sets `opt.verbose = true`, plus mentioning `[--verbose]` in the usage text so the synopsis matches what is accepted. The flag takes no argument, so unlike the others it needs no `i + 1 < argc` guard.

`SvcOptions` needs a `verbose` field that defaults to false, so default behaviour stays quiet. The actual logging belongs in `SvcService::run`, after `handle()`, where the request and the final response are both available. It has to replace 32-hex-character path segments with a placeholder, because content addresses carry tokens. A test should check that `serve --verbose` no longer hits usage, and that a logged path with a hex token segment shows the placeholder instead of the token.